When a PosWorks invoice number is shared by several invoices, which one gets the plain "posworks-<number>" source id depends on the rows in the current read window. A later read can give the same invoice a different id, which can leave the queue with duplicates or mismatched entries. Each invoice's id should stay the same in every read.

Right now PosWorksRows::invoiceItems walks groups.arrival and records, for each InvoiceNumber, the first InvoiceID it sees. That invoice keeps "posworks-" + number, and every other invoice of that number gets "-" + InvoiceID added. The queue keys invoices by this source id. So the result depends on which rows fall inside the date window and in what order they arrive, and the same invoice can be named differently from one poll to the next. FredOffice has the same flaw, where the first supplier in row order wins.

The stable rule is that the invoice with the lowest InvoiceID for a number in the partner's whole table owns the plain id. The invoices read also needs an extra query, invoiceNumberIds, which selects every InvoiceID for the numbers in the window and feeds them to groups through noteKey. The builder then only asks ownsNumber. Keys compare numerically when both are whole numbers, so "10" sorts after "9". When no key has been noted for a number, that invoice owns it. The header comment should say this. Tests should check that a read whose window misses the lowest InvoiceID still adds the suffix to the other invoices, and that the id does not depend on row order.